Editing a record through a dialog has two gaps. The first: a dialog that performs a one-time step (for example a state change that may happen only once) has no way to check, at write time, that the record is still in the state that allows the step. If another user has already taken the step, the edit goes through anyway. Such an update should be refused with a message that explains why. The second: the extra work done alongside an update should see the record's old stored values. Separately, dialogs need a simple shared way to place labelled fields in a grid group box.

Right now `RecordDialog::updateRecord` builds one update over `ID=?` inside a transaction. It calls the `also` callback only after the update reports exactly one row, then writes the log row and commits. If no row matched, it assumes the record was deleted and refuses with "该记录已被删除，本次修改无效！". So there are two problems. First, a caller has no place to state a precondition. Second, `also` always runs against values that have just been overwritten. A caller whose side work needs the prior state, such as copying or comparing old columns, sees the new data instead.

I'm adding an optional `StillAllowed` argument that defaults to null, so existing callers compile unchanged. It carries an SQL condition over fixed columns with `?` placeholders, the params for it, and a refusal text. The condition is ANDed into the WHERE as `ID=? and (cond)`, and its params go after the row id. That keeps the check and the write atomic in one statement. A separate pre-read could race with another user's write. I also move the `also` call ahead of the update, still inside the transaction. The ordering now guarantees that `also` sees the stored values. If the update then matches nothing, the transaction is rolled back because it is not committed, so the side work is discarded as well. The header comment needs updating to say this.

When nothing is written I have to tell "gone" apart from "no longer allowed". After the transaction ends I run a `count(*)` on the ID. If the row is gone, or no condition was given, the old deleted message stays. Otherwise the caller's refusal text is shown. The unique-number exception path stays as it is. The parenthesizing matters, because a caller condition containing `or` must not widen the ID match.

The layout helpers `PlaceInGroup` and `LineInGroup` set the object name, add a right-aligned label that is a buddy of the field at column `col*2`, and let the field span `span*2-1` columns. Tests should pin down several things. An update whose condition fails stores nothing, runs no `also` effects, and shows the refusal text. A deleted row still gets the deleted message. A passing condition writes normally, and `also` observes the pre-update values.